The checks that a photo viewer held sideways keeps the whole screen now live in two places. The viewer tests have their own suite, run once for the pager's viewer page and once for the viewer the camera pushes. The root tests check the same thing for both viewers, reached the way a user reaches them. Keeping two copies of the same layout expectations lets them drift apart. I want this coverage in one place: the root tests, with the full layout, swipe and full-screen checks. The viewer test file should drop its duplicate.

The viewer test file has a parameterized fixture, HeldSidewaysTest, built on ViewerTest. Its boolean parameter picks the viewer under test. With false it opens the root pager's viewer page through openRootViewer. With true it builds a QVPhotoSimpleController on the newest photo, sets the root controller and reload type 1, and pushes it on the root navigation. To hold the device, it either posts kDeviceOrientationDidChange with the orientation code through the default NotificationCenter (pushed case) or calls changeOrientationViewWithShow directly (root page case). expectLaidOut then checks a long list of things: the viewer's view is untransformed and fills 320 by 568; the paging scroll view's rotation term and on-screen frame match frameForPagingScrollView; the bars or the delete button sit where they should; and the fitted photo is inside the screen, screen-wide and centred. The single test walks codes 3, 4 and 1, swipes both ways, toggles full screen and checks again.

The root tests already have a test for both viewers held sideways. It covers the same ground, and there the viewers are reached through the album button and the pager, as a user reaches them. So the same expectations exist twice, written against two fixtures. A change to the bar height or the paging frame would have to be made in both places, and the two copies can quietly disagree.

I am keeping the root-level version and removing the viewer-level one, not the other way round. From the root fixture, the pushed viewer is opened as the app opens it and not hand-built with a guessed reload type. Orientation also arrives through the app's own path and not through a direct call on the controller. The detailed layout checks move with it: the root test file gets its own helpers, rectOnScreen, expectRect and expectHeld, so the root test can assert exactly what expectLaidOut asserted. This means the root test does not depend on the viewer fixture's anonymous-namespace onScreen or on its expectRect.

Once HeldSidewaysTest, its INSTANTIATE_TEST_SUITE_P and the onScreen helper are gone, the includes for NotificationCenter, SystemNotifications and ImageView look unused in this file. I still need to check that no remaining test refers to them before I drop them. Application.h stays, since I am not removing that include; the camera-opened test and the callback test remain as they are.

In the root test file, expectHeld needs QVToolBar for toolBar() and some standard headers. Whatever else the root test needs to open and hold both viewers is for that file to settle. This file should shrink to the tests that are specific to the viewer.

The root test should pin down everything the removed suite pinned down, for both viewers: codes 3, 4 and back to 1, both with bars and in full screen. It should check the viewer view's frame and identity transform, the paging view's transform and frame, and bounds that are swapped when turned. It should check the bar frames or the delete button's corner, and that the shown photo stays within the screen, screen-wide and centred. It should check that a swipe in the user's direction moves one photo back and a swipe the other way returns. Finally, interaction events must not be left ignored at the end. If any of these are missing from the root test, the move loses coverage, so I will check them against the old test one by one.